Building a large grey picture spends time it doesn't need to. When the conversions ask for a level buffer of a given size, every level is first set to zero and then overwritten by whoever fills the picture. For a 4096 × 4096 picture that means 32 MB is written twice. Buffers made with a size should come back unset, since the maker writes every level. They should still live in the same huge-page-capable memory packed rows use.

Today GreyPicture::Levels is a std::vector<std::uint16_t> using RowAllocator. RowAllocator gives levels the same memory packed rows get, which can be backed by huge pages. But vector(n) value-initialises, so every level is zeroed before the converter writes its own value over it. I want to keep RowAllocator's allocation and change only construction. I'll derive a small allocator from RowAllocator<T>. Its construct(p) with no arguments placement-news a default-initialised U, which leaves a uint16_t unset. Any construct with arguments forwards them as usual, so Levels(n, v), push_back and copies behave as before. It also needs a rebind that names the new allocator rather than RowAllocator, and a converting constructor. I'd rather not replace the vector with a raw buffer type, because Levels is already the public type the constructor takes. The Levels comment must now warn that Levels(n) leaves levels unset.

The cost is that an unset buffer handed to the GreyPicture constructor holds arbitrary values. The constructor already checks every level, but that check then runs over memory that has just been touched once. That is why I'm also tightening the check in the other file. It becomes one unsigned 16-bit compare per level, level - kWhite - 1 < kTransparent - kWhite - 1, in a loop that can be vectorised. Only when that finds something does it fall back to validLevel to name the bad level. Tests should pin a few things: Levels(n, v) still fills with v; a fully written Levels(n) builds correctly; and the fast check agrees with validLevel at kWhite, kWhite + 1, kTransparent - 1 and kTransparent. The places that build Levels(n) probably need a look too, to confirm they really write every level.